Network managers can't view or edit the trap destination list over SNMP. The only way to change it is the SNMPManagerAddress property. The agent should expose the manager list as a five-row trap target table that managers can read and write. Changes should redirect notifications right away, with no restart.

Right now SnmpEngine::start initialises the standard MIB modules and then calls registerPrivateMib(model). After that it registers the post-read-config callback that sets up access control. Nothing publishes the trap destinations, so a manager cannot find out where notifications go or change it. I want the table handlers registered right beside the private MIB, using the same SensorModel. Then reads come from the SNMPManagerAddress property and writes go back to it. The Notifier probably picks up property changes through setDestinations, so the redirect should need no restart. The registration belongs in its own unit under TargetTable.hpp, so the private MIB code stays focused.

Addresses may now carry their own port, because the Notifier appends the default trap port only when there is no colon. The table has to round-trip that form. Empty entries in the list also need a look, since the list can hold blanks. The tests should pin down that the table shows five rows, that a write updates the manager list, and that notifications then reach the new managers with the new community.